The planet search misses real planets whose frequency sits on a peak of the sampling window. HD 17156 b, observed at the phases of its 21.2-day transits, is never offered as a start. Neither is HD 202206 b: its 256 days lie within a peak width of the yearly peak of 2.2 years of data. HD 202206 c at 1383 days is also refused, because it lies near b's yearly alias. A very eccentric planet can also be fitted at twice its period. HD 17156 b comes out as e = 0.78 at 42.4 d instead of e = 0.68 at 21.2 d. These planets should be found. Window peaks caused only by an unsearched slow drift should still be rejected.

Today `explainedByKnown` does two jobs at once. It refuses any frequency within 1.5/T of a window peak: the peak width 1/T, widened by the slowest searched frequency, 1/2T. It also refuses any frequency within 1/T of a planet already found or of that planet's aliases under every window peak. `candidateFrequencies` applies it to every start, and `settleAliases` uses it to spot a rival alias of the best trial. So a planet that happens to share a frequency with the window never gets a start. The reason for refusing window peaks is real: a window peak is the alias of frequency zero, so a drift that the offsets and trend cannot absorb shows up there. But treating that as a hard exclusion throws away real planets. HD 17156 b and HD 202206 b both lie on such peaks.

I split the predicate in two, `onWindowPeak` and `aliasOfPlanet`. Candidates are no longer refused for lying on a window peak. The search layer instead fits every start, and afterwards drops trials on a window peak that do not outshine a drift. That needs a fit that always returns a `Trial` with its share, wherever its orbit ends up, so `fitCandidate` becomes a thin filter over a new `fittedTrial`. It also needs a `bestOf` helper. For planet aliases, I pass only the window peaks inside the `nearTheDay` bands (`dailyPeaks`). Aliases under daily peaks are nearly as strong as the planet and survive any misfit of its orbit. Aliases under the yearly and seasonal peaks are weaker, vanish from the residuals of a joint fit, and can coincide with genuine slow planets like HD 202206 c. So those starts should be judged by their fit, not refused. `settleAliases` keeps using the full window, now through `aliasOfPlanet`.

The second gap is the period-doubling failure. A very eccentric orbit at twice the true period can fit sparse phases. So the retry of untried aliases, k = 1 and 2, also tries 2f and f/2, and I rename it `untriedRelatives`. Edge cases: 2f or f/2 can fall off the grid or into the `nearTheDay` bands, and those are still excluded. A trial that ends with non-finite cost should get no share. If every trial is dropped as drift-like, the function reports that none is left rather than picking one.

For tests I want a nightly synthetic generator. It takes one point a night at roughly the same hour, in observing runs, plus a quarter-sine drift that neither the planets nor the trend can follow. That gives strong window peaks and a real drift. Tests should pin down three things. First, a planet placed on a window peak is recovered. Second, the drift alone does not yield a planet at a window peak. Third, the shipped HD 17156 and HD 202206 data probably give the known periods, 21.2 d rather than 42.4 d for HD 17156 b, with HD 202206 c kept.